The box list in the test mesh helper Table() is spread one box per line, which makes the helper longer than it needs to be. The wanted result is the same five boxes, tabletop and four legs, packed two per line to match the compact style used across the test suite. Geometry and behaviour must not change.

Table() passes Boxes five boxes: the top slab from (-20, -15, 20) to (20, 15, 23) and four 3×3 legs from z 0 to 20 at the corners. It then adds a translated Diamond at (0, 0, 16.8). Today each box sits on its own line. The other test files are being tightened too, folding per-element assertions into single comparisons and dropping redundant steps, so I want this helper to read as compactly. Putting two boxes per line, with the last leg alone, probably suits the formatter's wider column limit.

This is purely a layout change. The coordinates, their order and the Diamond call stay exactly as they are, so every test built on Table(), such as TableGetsGridAndOverhangColumns, should see an identical mesh. No new test is needed. I only need to check that the brace nesting still compiles to the same initializer list and that the existing suite passes unchanged.